The edit-text screen test still expects the title cell run " Esc to EXIT " with a blank on each side. The title should have one blank before it and the frame line directly after it. The test should check that exact layout, including where the frame resumes on both sides.

Today the check in EmptyNotepadShowsLineOneAndTypingMovesTheColumn reads 13 cells of row 3 from column 37 and expects a blank, "Esc to EXIT", then a blank. That only covers the title and its padding. It would not notice if the frame line no longer meets the text on the right. The wanted title has a leading blank only, so column 49 should be frame, not a blank.

I widen the check to 14 cells from column 36, so the frame cell on each side is included. I don't spell out the box-drawing glyph, which may depend on how the screen encodes it. Instead I read the cell at row 3, column 36 and expect that same cell again after " Esc to EXIT". This assumes the frame glyph is identical on both sides of the title, which should hold for one horizontal edge. The cursor, indicator and typed-text checks stay as they are.